The fight test arena can only create an object as a parent or as a child of one, so a test cannot place a free-standing object with its own handler. It also cannot keep an object fixed in place across frames: every frame moves it. The fake bolt chain builder returns one block, whatever length is asked for. Tests of chained bolts and stationary targets need all three.

Today Arena offers parent and child. child ties the new body to a parent through +0xC8, and there is no plain constructor for an independent object at a whole-unit position. I'll add add(handler, kind, type, whole, life). It calls hw_.object with the position shifted left by 10, gives it a scratch record, writes the life into the shape, and registers it in objects_ so frame() picks it up. Arena::frame() calls func_8006D928 for every live object, and that runs the kind update and the motion step. To hold an object still I keep a map still_ from object to Body. In frame(), a held object skips func_8006D928 and goes through call(), which runs only its handler and clears the first-update flag. still() also clears obj::flag::kActive on the object. I'm relying on that to make other paths leave it alone too, which still needs a check. Dead objects are still skipped first. Objects spawned during a frame still wait for the next one, because frame() iterates over a copy of objects_.

The kChainBuilder fake now returns one 0x40 block regardless of a3. Code that walks the chain needs real nodes, so the fake allocates a3 nodes of 0x40 bytes. Each node's word +0 points to the previously built node, the first one ends the chain with 0, and the last one built is returned. When a3 is 0 it returns 0. The class comment changes to describe this. Tests should check that a held object's position is unchanged while its handler still runs, and that the chain has exactly a3 linked nodes.